Reading a large flight plan does more copying than it needs to. Every field of every line becomes a temporary string before it lands in its record. When the plan is read on several threads, every record parsed outside the first piece is moved into the result after its thread finishes. The result is also sized for every line, comments included, and may be shrunk afterwards. The plan reader also keeps its own copy of the parallel whole-file read instead of sharing the project's regular-file reading. Loading should do less work and give exactly the same flights, in the same order, with the same progress reporting.

Today `AppendFlight` builds each field through `Trimmed` and `NormalisedLevel`, which return fresh strings. It then assembles a `FlightLeg` aggregate from them and pushes it into `Legs`, so each leg field is built and then moved. `ParseFlightPlans` reserves `CountLines(text)` records, blank and comment lines included. On the threaded path, pieces 1 to n−1 each parse into their own vector. A completion callback moves them into `flights` in file order, and a final `shrink_to_fit` may reallocate again. For a big plan, all those records move at least once after they are parsed.

I want every record built exactly where it ends up. I'll make the parser a fill-in-place `FillFlight(fields, Flight&)` that assigns each member from the trimmed `string_view`. Legs get `resize` first and are filled by reference. A failed call must leave `flight` untouched, which holds because the size check comes first. The level rule becomes `AssignLevel` writing into the leg's string. Four characters still give "0" plus the first two. Anything else gives `substr(0, 3)`, which for fewer than four characters is the whole level, as before. The 100% to "99%" rule and the '@' fixed-arrival prefix keep their behaviour, only written into the member directly.

For sizing I'll count data lines, neither empty nor comment, with a new `CountDataLines`. I'll resize `flights` to that count and have `ParseLines` take a raw `Flight*` and return how many it filled. A line with fewer than `kMinFields` fields is counted but not filled. Its slot is simply reused by the next line, so the tail of the range may hold unused default records. On one thread, resizing down to the returned count handles that. On several threads I first count each piece's data lines in parallel and prefix-sum them into `first`. I resize once and parse every piece into its own slice. Then I compact with `std::move` over each later piece's filled part. The destination always lies at or before the source, so a forward move over overlapping ranges is fine. Only pieces behind a rejected line actually move, which is rare. The two-callback form of `RunParallel` and the per-piece vectors go away, and so does the shrink heuristic.

I could have kept per-piece vectors and used a reserve guess per piece, but the join would still move everything. Counting first costs one extra pass over the text in parallel, which is cheap next to building strings.

For reading, the local `ReadWholeFile` with its own `PreadAll` opens the path before checking its type, and without non-blocking. The shared `ReadRegularFileBytes` is meant to hold the parallel pread, alongside `OpenRegularFile`, which stats first and opens non-blocking. `ReadPlanBytes` returns nullopt on `kCannotOpen` and otherwise falls back to `ReadFileBytes`. That fallback now refuses non-regular files itself, so the fallback for them probably just ends in "not found". That still needs a look against the comment I'm writing. `ParseFlightPlanLine` switches to a local `Flight` and `FillFlight`.

Tests should compare single- and multi-threaded parses of the same large text record by record. That text should include short, rejected lines in the middle and at the end of pieces, so gaps get compacted and order is kept. They should also pin the level cases for three, four and five or more characters, the '@' prefix, "100%" becoming "99%" with an empty percent left alone, and `ParseFlightPlanLine` leaving its argument untouched on a short line. Progress should still start at 0 and come from the first piece.